A company set up by the getting-started wizard gets a sample chart of accounts but no financial statements. So until someone builds a balance sheet and income statement by hand, nothing can be printed. New companies, and the sample company, should start with both statements. They should cover the whole sample chart, show credits as positive figures, and be written with everything else.

Today the wizard's finish writes the company, home currency, main bank, optional tax, a salesman, a customer type and the 43 sample accounts in one transaction. Statements are left to the statement window. I want to declare the two layouts in the header next to sampleChartOfAccounts. They come as a constant vector of gl::StatementLayout values so the finish, the sample company and tests all share one definition. Each layout is a value describing lines, ranges and the totals they feed, named by heading. The finish can then hand each one to insertStatementLayout inside its own transaction. Driving the statement window's save calls one by one would open their own transactions, and a failure would leave half a company.

The ranges have to cover every sample account. I also need to watch 1007, the second bank the sample company uses, and the income-this-year range from 3111 to 9999. Credit-side lines carry the reverse-sign mark so revenue, liabilities, equity and a profit print positive. This header now needs FinancialStatements.h and <vector>. Tests should check that every sample account falls in some detail range, and that each named total exists in its layout.